The MPEG test helpers keep their own copies of file reading and of turning a raw 16-bit PCM file into samples, while the general audio test helpers do the same job inline for sox output. The MPEG tests should use one shared reader for raw 16-bit sample files, which keeps the suites consistent and easier to maintain.

Right now soxSamples converts sox's output to raw signed 16-bit little-endian and then, inline, reads the bytes, sizes a sample vector to half the byte count and memcpys them in. The MPEG helper header has its own readFile and a readPcm that assembles each sample from two bytes. I want the MPEG helpers to include this shared header and drop their copies. For that, the raw-file-to-samples step becomes a standalone helper here, and soxSamples calls it. soxSamples keeps its behaviour: it returns an empty vector when sox fails, removes the temporary .raw file and returns the samples. mpg123Decode probably needs to switch to the shared reader; I still need to check that.

I keep the memcpy form rather than readPcm's byte assembly. It matches what soxSamples already does, and both sox and mpg123 write little-endian, which is this machine's order, so I note that assumption in a comment. With an odd byte count the last byte is dropped, and an empty file gives an empty vector. The existing sox-based tests and the mpg123 comparison tests should pass unchanged, which confirms the shared reader decodes the same samples that readPcm did.